A path combo set up with showPathEnds shows the full path of its current file as a tool tip. Today that tip updates only through the combo's currentIndexChanged signal. When an owner selects, renames or removes items while the combo's signals are blocked, the tip keeps naming a file that is no longer shown. The tip should always name the path the combo currently shows.

Right now showPathEnds connects currentIndexChanged to a lambda that copies currentText into the tool tip. PathEnds is the event filter that paints the combo with its label elided on the left. It handles only Paint and never touches the tip. So whenever the current item changes without the signal, the tip goes stale. That happens when an owner blocks the combo's signals to select an item, when it renames the current item with setItemText, and when it removes the current item. Owners probably do this during loads. Hunting down every owner would be fragile, so I want the combo to correct itself. The filter already sees the combo's events. Refreshing the tip on QEvent::ToolTip makes it right by the time anyone sees it. Refreshing it on Paint also keeps toolTip() right for code that reads it after a redraw. I'll put the logic in one helper, tipCurrentPath, which sets the tip only when it differs. That avoids needless setToolTip calls on every paint. The signal connection will use the same helper.

A test should build a combo through showPathEnds and add three paths. It should then select, rename, or remove the current item under a QSignalBlocker. After a grab, and after sending a ToolTip QHelpEvent, the tip should equal currentText. A second test, at the load level, should check that the I1 list names the last file loaded whether I1 or I0 is shown.